The ScriptedUserTest case AScriptActsOnWhateverIsOpenInTurn swaps out its own `record.on_heard` handler while that handler is still running. Destroying a running std::function makes the test undefined behaviour, so it may crash or pass by luck. The test should be well-defined and keep checking the same nested-dialog flow.

Right now the outer `on_heard` lambda reacts to `kPress`/`BN_CLICKED`. It shows the message box and the colour picker. Then it assigns a new lambda to `record.on_heard` so the inner dialog's `EN_CHANGE` on `kEdit` fills `inner_text`, and after `DialogBoxParamW` returns it sets `record.on_heard` to nullptr. Both assignments happen inside the very std::function that is executing. That destroys the callable, and the `[&]` closure state it holds, while its frame is still live. Any touch of its captures after the assignment reads freed storage. It also means the outer dialog goes deaf once the inner one closes.

I could make `RecordingDialogProc` copy the handler before invoking it. That is shared code, though, and would still need a look at every other caller. I'd rather keep one stable lambda and route on a local bool. The flag is set just before the modal inner dialog opens and cleared after it returns. While it is set, the lambda records only `kEdit` changes and returns. Both dialogs share the same recording proc, but events could still be told apart by the window handle the handler receives. The flag is the routing key, and the modal nesting keeps that unambiguous. The test should still show `box_answer`, `picked` and `inner_text` coming out as the script drives them.